Trailing comments in this file use two spaces before the `//`, but the formatter wants one. That means a format check flags the file and reformatting leaves diffs unrelated to any real change. Bring the file in line with the project's configured style without changing any behaviour.

Two trailing comments use a two-space gap before `//` instead of one. One is on the declaration of `g_Captured` in the anonymous namespace. The other is on the `std::getenv` call in `EnvironmentValue`, whose NOLINT marker is for concurrency-mt-unsafe. The configured formatter probably wants a single space before trailing comments. One other file touched at the same time gets the same single-space treatment, and a long call is rewrapped to fit the column limit. So this is most likely a project-wide formatter run rather than hand edits, and I only need to match its output here.

The edit is whitespace only. The NOLINT marker must stay on the same line as the `getenv` call, or the lint suppression stops applying. Its text should be kept exactly as it is. No tests are needed. A clean run of the format check over this file is the thing to confirm.